The end-to-end round (read a full radio, edit one value on every page, save, reopen, write back) runs only for an LMR radio, so a PMR radio's whole round is never exercised. The check after the write is also weak: the radio already holds the bytes the read took from it, so a frame the write never sends, or sends with old bytes, can go unnoticed. The round should run for both model types and catch any byte the write fails to deliver. It should still allow for whichever address layout the program chooses for the radio.

Today the test is a plain TEST_F hard-wired to indMain::ModelTypeLmr. It starts the model, packs a full image into the simulated radio, reads it through Clone > Read, and edits a cell on each page from TreePages. It then saves, reopens and writes. Only after the write does it build the expected image, using PrepareImageForOutput and PackWithLayoutFlag with the 32-bit layout. The comment justifies this by saying a full image does not fit the 16-bit one. It then compares all of radio.memory with it.

That comparison has a blind spot. The radio's memory started as the packed image the program itself produced, and most of the edits touch only a few bytes. So an unchanged region the write skipped, or wrote wrongly with the same old contents, compares equal anyway. The fix is to compute the expected image before the write. For every address from 0x100 up to indMain::CloneWriteEndAddress(expected), I set the radio's byte to the complement of the expected byte. After a successful write, every byte in that range must have been overwritten with the right value. I also assert that the write end lies below EepromMap::CloneSize, so the fill cannot run past the memory. The bytes below 0x100 and past the end are left alone and should still match, because the program keeps what the read took in.

For PMR I can't assume the 32-bit layout. The rule for a radio that takes either layout is the 16-bit layout when the image fits, else the 32-bit one, and a PMR full image may well fit. So the expected image tries PackWithLayoutFlag with the 16-bit flag first and falls back to 32-bit only if that fails. The trouble is that the 16-bit attempt leaves 16-bit addresses of the MDC blocks and aliases in the working tables, as far as it got. Reading back the written radio then shows those bytes filled where the reopened file did not have them. Rather than loosening the whole working-table comparison, I exclude just those addresses. These are two bytes of each ten-byte block record in both banks (at offset 8 in the first, 7 in the second), and the first four bytes of each six-byte alias record, five records each, from 235624, 235674 and 235724. A small predicate keeps this explicit.

To cover both models I turn the fixture into a parameterized one over the model type. It gets an INSTANTIATE_TEST_SUITE_P for ModelTypeLmr and ModelTypePmr, with readable names. That is cleaner than a loop inside one test, because each model gets its own fresh fixture and simulated radio, and its own failure line. Every hard-coded ModelTypeLmr in the body becomes the parameter, including the BankTypes count that sizes TreePages.

Running PMR through every page needs the rest of the program to behave. The full image has to give the MSK ID groups distinct addresses, so edits that raise the own ID stay valid. Pages whose data a PMR radio's memory doesn't keep, like DTMF decode, the railroad channel plan and the emergency divert column, should not be offered. Those adjustments belong alongside this test. It is probably worth a look whether any other page still offers a PMR value that saving drops, since this round would then fail on reopen.

The test should pin down several things for each model. The message boxes must be exactly the notices, the confirmation and the success report. Writes done must be one, and the last write must be OK. The radio's memory must equal the expected packed image in all 0x1FF80 bytes, even though every sent byte had first been made to differ. A fresh read must give back the saved working tables, apart from the 16-bit MDC addresses.